Several places (the file prompt's sorting and name lookup, the profile reader's section and key match, and the WordPad command-line checks) each compare names or search text without regard to case in their own way. Their handling of double-byte characters differs slightly. We want one shared, CP932-aware comparison and search so every caller matches names exactly as Windows does.

Today there are four near-copies of the same rule. CompareNames in the file prompt checks IsLeadByte and compares a matching trail byte raw. SameName in the profile reader walks by CharLength of the first text only and upper-cases. The viewer's Lower and IsWordpadCommand build a lower-cased copy and then call FindText on it. Each one must keep a trail byte that happens to have a letter's value from being folded, and each does that differently. So I am moving one comparison, an equality shortcut and a search into the cp932 helpers, next to FindText. The comparison folds to lower case so that the sort order stays what CompareNames gave, for example '_' before letters. It compares a trail byte only when both texts have a two-byte character at that spot and their lead bytes matched.

The search reuses FindText's scan, which only tries positions at character starts, so a match cannot begin on a trail byte. In WordpadFile the suffix test becomes a search from size − 11. A shorter tail fails the size check in EqualNoCase, so only an exact suffix that starts a character matches. Tests should pin these cases: a trail byte equal to 'A' versus 'a' is unequal, a prefix sorts first, `from` is respected, and no hit is found inside a double-byte character. A lead byte at the very end of a text probably counts as a single byte, and that needs a test too.